The file layer cannot be trusted with whatever it meets on disk. Reading a path that is a pipe without a writer or a device such as /dev/zero can hang or never end, and a failed read looks the same as a missing file, so callers cannot tell "refused" from "cut short". Folder listings only say folder or not, so links and special files pass as ordinary files. Nothing can tell when two paths are the same folder. An atomic save killed before its rename leaves temporary files behind forever. Reads should take regular files only and report how they ended, listings should say what each entry really is, folders should be comparable by identity, and stale temporaries should be cleared.

Today ReadFileBytes just opens the path and reads it all, answering true or false, probably through a stream that opens whatever is there. A pipe with no writer blocks that open or read, and an endless device feeds bytes until memory runs out. The bool also merges "this is not a file I will read" with "the read broke halfway". I want a read that checks it is looking at a regular file (links followed) before it reads anything. It should return one of three outcomes: whole, interrupted with the bytes read so far kept, or refused. It must throw nothing, and it always replaces the caller's buffer. ReadFileBytes stays as a thin wrapper that is true only for a whole read, so existing callers keep their meaning. The script bindings and the confined-file code probably want the richer answer.

DirectoryEntry only carries isDirectory, which is not enough for a tree walk. I am adding isRegularFile and documenting that entries are taken as they are, without following links. A symlink, a junction, a pipe, a device or a socket is then neither a folder nor a regular file. Even so, a bind mount or a hard-linked folder can show one folder twice. So I am adding a volume-and-index identity that follows links and is compared with a defaulted operator==. That needs cstdint for the 64-bit fields.

The temporary name in WriteFileAtomically is built from a clock stamp and a counter. Nothing can recognise such a name afterwards, so leftovers from a killed write pile up. The name should come from a shared helper that can also tell whether a name is a temporary of a given target. After a successful replacement, the write clears those leftovers, and only regular files, never links.

Tests should cover the read on a plain file, an empty file, a folder, a missing path, and a link to a file. They should also cover a fifo, /dev/zero, and on Linux /proc/self/mem, whose first read fails, so that case gives Interrupted with an empty buffer. A buffer that starts as "stale" must always be replaced. A listing test should show links and pipes reported as neither kind, and another test should show a later save removing a leftover temporary.